The first-run language chooser lists languages by their English section names, such as "German" or "Russian". A user who doesn't read English may not recognise their own language. Each language should appear under its own name and in its own script, sorted by those names. The language that gets stored must still be the section name.

Today FillLanguages fills cmbLang straight from AppLanguage().ListLanguages() and finds the preselected entry by comparing the displayed text to the section name, ignoring case. ChooseFirstLanguage then reads currentText() back as the chosen language. That only works because the caption and the section name are the same string. Once the captions become native names like "Deutsch" or "Русский", the text can no longer serve as the identifier. So I keep the section name as each item's data and show LanguageOwnName as the text. I take the order from LanguagesByOwnName so the list follows the native names, matching the main window's language menu. On return I read currentData() instead of currentText().

I add items and search for the selection in the same loop, so I drop the break. The selected < 0 guard keeps the first match. If nothing matches, the index stays at -1 and the caller keeps the name it already has. The first-run test has to preselect and pick by data (currentData and findData), not by text. It should still confirm 37 entries and that the stored language is the section name.